The register can now live on a shared PostgreSQL server, but the program still treats it like a local file. If two people edit the same installation, one person's save can silently overwrite the other's. Nobody is told that someone else has the installation open. When the server can't be reached, the user gets only a generic "unreadable database" message.

The program should say plainly when someone else has an installation open, or has saved it in the meantime. In that case it refuses the save and keeps the user's unsaved edits. It should also say when the server itself is unreachable.

Today Register::save turns any failure into one of two messages. Error::Busy becomes kFileBusyText, and everything else falls back to the raw file_.errorText(). Opening has a similar gap: unreadableText either adds the damage detail or gives only kUnreadableDatabaseText, and openAtStartup accepts a path only when QFileInfo says it is a file. On a server location that last check fails outright. DatabaseFile apparently reports Outdated and Leased for server installations. The Register header has to expose these to the windows with Lithuanian texts that say the user's changes were not saved but were kept. It also needs a way to ask, before the editor opens, whether an installation is read-only because someone else holds it.

I'm adding three things. The first is a lastOpened_ flag, set from isServerLocation on both open paths, so unreadableText can say the server is unreachable and append the driver's reason. The second is readOnlyReason(masterPos), which bounds-checks the position against master.count() and returns empty when out of range. Otherwise it passes the row id through to file_. The third is a switch in save that maps each error to its message. The form calls readOnlyReason first and shows kInstallationReadOnlyText as a warning. When there is no reason, it shows any lease notes instead.

I'm not locking the whole server for a command run. I force writeLockWaitMs to -1 on servers, so a transfer does not make teammates' saves wait; leases and versions protect each installation instead. The lease stale time comes from settings in the constructor. Tests should cover several things: a second opener sees a read-only reason, a save after someone else's save is refused with the edits intact (also across processes), a stale lease is taken over, and an unreachable server gives the new message.